The modal-dialog watcher used by the GUI tests decides how to answer each dialog in one function. That function repeats the same "record it, close it, fail the test if configured" sequence in three places, with a different message each time. It also looks up a button before it knows whether the answer is a file choice or a plain close. This makes the answer paths hard to follow and easy to let drift apart. The code should read as one clear sequence per answer kind. The messages, recording and pass/fail behaviour the tests rely on must stay exactly the same.

Today `ModalWatcher::settle` builds a display string from the dialog's type, title and text up front. It then handles an empty answer queue by appending `seen` to `m_seen`, calling `closeDialog`, and calling `QTest::qFail` when `m_failUnanswered` is set. After taking the next answer, it resolves a button for Standard or Text answers before it even checks for File or Close. It then handles File, where a non-file dialog gets the same append, close and maybe-fail trio. Close comes next. Last is the missing-or-hidden-button case, which repeats the trio a third time. Only the message prefix differs between the three copies.

I want to gather that trio into one local lambda. It captures `seen` and `dialog` by reference and takes the message prefix. Building the display string moves inside the `m_failUnanswered` branch, since it is only needed there. I prefer a lambda to a new private member, because the step is tied to this one function's locals and a member would need a header change for no gain. The three callers keep their existing prefixes word for word, so failure messages read as before. As before, a refused dialog is recorded without `answered` or `pressed` being set.

I also reorder the branches. Close is handled first because it needs nothing from the dialog, then File, and only then the button lookup, which only Standard and Text use. With Close and File having returned, the Text branch can become a plain `else`. One edge case: if `Answer` has any kind beyond Standard, Text, File and Close, it would now be treated as a text match instead of falling through with no button. I probably only have those four, but I should check the enum. Either way, a kind with no matching text still ends up at the missing-button refusal.

Nothing outside this function needs to change. The test files alongside are only being tidied to use a `device()` helper and `find<>`, and they don't touch the watcher's interface. For tests, I should pin down that an unexpected dialog, a file answer given to a non-file dialog, and a missing or hidden button each still record the dialog, close it, and fail with the same message when failing is enabled. With failing disabled, they should pass silently. A Close answer should still be marked answered, and a Standard or Text answer should still press the right visible button.